Under code pages 932 and 65001, an author directory name that holds a byte that is no character decodes to U+FFFD. That byte cannot be written back, so every such name ends up in one directory: the one of a real U+FFFD. One author's name can then read or overwrite another's list. Such names should be refused. A refused name should hold no list: reads find nothing and saves fail, naming the path. The fuzz target should hold the store to exactly this, so a regression is caught. Right now it accepts the collision without complaint.

Today `CheckDirectoryName` calls `internal::DirectoryName` and treats a thrown `DocumentException` as the refusal. It then checks that the refusal is justified by a U+0000, a lone surrogate, or a failed `EncodeAnsi`. Any name that is accepted only needs no zero byte, well-formed UTF-16, and to match either the encoded bytes or the UTF-8. Under 65001 a U+FFFD encodes to EF BF BD, which equals `*encoded`. So a name that stands for an undecodable byte passes, and the fuzzer cannot see that many inputs share one directory. The store is moving to `ResolveDirectoryName`, which returns `bytes`, `refusal` and `shown` instead of throwing, and also refuses U+FFFD. The fuzz target has to follow that interface and add the new rule.

Rather than keep two one-sided checks, I compute a single `carried` predicate: no U+0000, well-formed UTF-16, `EncodeAnsi` succeeds, and no U+FFFD. I then require that a refusal happens exactly when `carried` is false. That catches over-refusal and under-refusal alike. For a refused name I also check two things. First, `bytes` is empty, so it names no file. Second, a `PreferredTDListFile` built from the same name reports `PreferredTDListExist()` as false, because "holds no list" is the behaviour callers actually see. For an accepted name I keep the zero-byte check and the two allowed spellings. Dereferencing `*encoded` on that path relies on `Check(carried, …)` ending the run when it fails. I should confirm that `Check` aborts rather than just recording the failure. The header comment also needs to describe the new contract.

Edge cases: the empty and null strings are carried and give empty `bytes`, which still satisfies both the zero-byte check and the equality checks. `TextConfigurationError` for an unknown code page is left to propagate, as before. The bridge test in the other file pins the concrete scenario under 932 and 65001: a real "x\uFFFD" directory sits beside "x\x81". It checks that every read returns nothing, that both saves fail and the exception names the path, and that neither directory is touched.